When ripping a CD track, a read error on some chunks or a failed write (for example a full disk) still leaves a track file on disk. The file looks like a finished rip but has gaps or is cut short, and since the file's existence is all the caller uses to judge success, a broken copy passes as good. A track that was not fully read and written should leave no file behind. The console should still report every bad chunk.

Right now ripRange reads the range chunk by chunk. For each good chunk that falls inside the buffer it calls fwrite and fflush and ignores both return values. On a read error it prints "Error at …" with the ASPI error codes and goes on to the next chunk. At the end it always calls writeHeader with the accumulated dataLength and closes the file. So a rip with failed chunks or short writes ends up as a normal-looking file with a valid header. The caller takes that file as a finished track and also draws its progress bar from the file's size.

I'll keep a single `complete` flag. It goes false when fwrite returns fewer than `bytes` bytes, when fflush fails, when a chunk read fails, or when fclose fails. After the loop, if the flag is false, I remove kTrackFileName. I want the loop to keep running after the first error instead of breaking out, so the console still lists every bad chunk. Writing the header first and deleting afterwards keeps the close path simple. Deleting a finished file costs little, and an early exit would scatter cleanup across the loop.

There is also a null-file case. The old code passed a possibly null `file` to writeHeader and checked for null only before fclose. I'll return early when there is no file, which also skips writeHeader. Whether writeHeader handled null on its own still needs a look. If std::remove fails, the file stays, and there's nothing more to try. Tests should check three things: a forced read error leaves no file, a forced short write leaves no file, and a clean rip keeps its file with the header intact.